The test that LHHWRXNRATE, shown alone, reports each of its rate-law references keeps its own copy of a check other rate-law types already share. The shared check also never confirms that the report finishes with its counts. One complete check should serve every type.

Today the LhhwRate test runs Quorvel "show LHHWRXNRATE --components A,B" and expects exit status 1. It counts every "error: " in out.text, expects that count to equal kRateLawReferences, and looks for each "has no enclosing container" message and for "\nCounts: ". The shared ExpectAloneReportsReferences runs the same command for any type but differs in small ways. It counts only "\nerror: " at line starts, and it never checks for the counts line. Keeping two versions lets them drift apart, so I'll call the helper from LhhwRate.

Before that, the helper has to be as strict as the inline copy. I'll add the "\nCounts: " check so a report cut short still fails. I'll also switch its searches and messages from out.text to out.out, which is probably the report's own stream. That stream still needs a look to confirm it carries the error lines. Every other caller of the helper now gains the counts check too, so each must still pass.